Today the tests only check that each TBD builder leaves its settings and lines in order. Nothing checks what actually reaches the ODBC or Firebird client. That covers the connection string (including a password containing ";"), the isolation level, whether long text is read as wide characters, the statements SQL Server needs on every new connection, the login timeout, which secrets are masked, and Firebird's role, charset, dialect and lock waiting. I want all of this derived in one place that matches the README's engine table, and pinned per engine. Driver errors that span several lines should also come out as a single line.

The existing builder test only confirms that `Params` equals the expected lines and that the connection starts unconnected. Between those parameter lines and a live client there is a translation step, and no test covers it. The ODBC session already accepts an `OpcoesOdbc` with `isolamento`, `segredos` and a login timeout. It is gaining `textoLargo`, which downgrades `Leitura::Texto` to `TextoBytes` when false, and `comandosIniciais`, which it runs right after connecting. For Firebird, `SessaoFirebird::Abrir` takes a parameter struct. The benchmark fills that struct by hand today, with a literal "RoleName".

I want one derivation per engine kind that goes from a `TConexao` to what its client receives. That means `CadeiaConexaoOdbc` and `OpcoesOdbcDe` for ORACLE, SQL SERVER and INFORMIX, and `ParametrosFirebirdDe` for FIREBIRD. The benchmark's Firebird session then builds the session the way a job does, and the README's engine table can be checked against code rather than against memory. I could instead keep assembling strings and options at each call site, as the benchmark does now. But then each call site is its own unverified copy of the table.

The per-engine values I mean to pin are these. Oracle gets `DRIVER=Oracle;DBQ=...;UID;PWD` with read committed and wide text. SQL Server goes through FreeTDS with `ClientCharset=UTF-8;Timeout=30;`, read committed, wide text, and `SET TEXTSIZE 2147483647` as its initial command, so that long texts are not cut by the server's default text size. Informix uses `IBM INFORMIX ODBC DRIVER` with read uncommitted and no wide text, so its text columns are read as bytes. All three get a 30-second login timeout. Firebird gets the database path as given, the user and password, role "RoleName", charset "NONE", dialect 3, waiting on locks, read committed, and the same 30-second login timeout.

The main edge case is a password containing ";". In the SQL Server string it has to be braced as `PWD={s;nha}`, otherwise the driver would split the string at the semicolon. The test uses "s;nha" for that reason. The raw password must also appear in `segredos`, so that diagnostics can mask it. I check that with a `std::find` over `o.segredos`, comparing against `Parametro("Password")`. I don't check the exact list, so the derivation stays free to add the whole connection string as well. The session already pushes the string itself.

The second part concerns the clients' failures. Some drivers report multi-line diagnostics, for example "server closed the connection" followed by a tab-indented continuation line, a lone ";", a further line and a trailing CRLF. The header of this test file promises one-line failures, so `MensagemSegura` has to collapse newlines, tabs and carriage returns into single spaces and drop the trailing break. The lone ";" survives as " ; ". I'll add that case next to the existing ones. I still need to look at whether `MensagemSegura` already folds runs of whitespace this way or needs a change.

The test file needs `<sql.h>`/`<sqlext.h>` for the `SQL_TXN_*` constants, `<algorithm>` for `std::find`, and the two session headers. Structurally, I use a table of ODBC cases with a `SCOPED_TRACE` per engine, then straight assertions on the Firebird parameters. The new initial-statements behaviour gets its own check in the SQLite ODBC tests, using a temporary table that exists only on the connection that created it. That proves the statements run on that same connection before anything else. The benchmark also switches to `TBD::CriarConexaoFirebird` plus `ParametrosFirebirdDe`, and replaces its local `Literal` helper with `kiv::Aspas`.